The "Conceptos" submenus under the work's reports and under the catalogue reports still show "Horizontal" and "Presentación" as greyed-out entries. Users cannot print a concept's analysis. That printout should list the concept's lines grouped by input kind: inputs, labour, percentages on materials and so on. Each line should carry its quantity, price and amount, and the direct cost should be totalled at the end. The horizontal form should also spread each amount over material, labour, hourly-cost and percentage columns. Percentage lines have to be priced on the concept's own materials or labour part. Without this the analysis behind a price cannot be reviewed on paper.

Today the work menu and the catalogue menu give "Horizontal" and "Presentación" no action, and they sit disabled. "Concentrado" in the work menu already runs a budget report. I am adding a layout routine for concept analyses. A spec chooses between the work's concept rows and base concepts, and between vertical and horizontal form. The routine reuses the existing pricing engine with the zone factors and either work or base prices, so the totals match what the engine already computes and no second costing path appears. The menus then call it the same way the other reports do, through runReport and the report options dialog.

The trickiest part is percentage lines. A "% SOBRE MATERIALES" line has to take the concept's materials part as its price, and its amount is quantity percent of that. In the vertical form the groups appear in kind order and each has its own title. In the horizontal form every amount falls into exactly one of "MATERIAL", "M/OBRA", "C/HORAR" and "PORCEN", and the direct-cost row sums each column. Edge cases include a labour input with no zone stored, where the factor should stay 1, and long descriptions wrapped at 50 characters.

The test in EngineTest builds a material input at 10 and a labour input at 100. Concept 60 uses 2 of the material, 1 of the labour and 3 % on materials. It checks that "INSUMOS" comes before "MANO DE OBRA", which comes before "% SOBRE MATERIALES". It pins the percentage line as 3.0000, 20.00, 0.60 and the direct cost as 120.60. In horizontal form it checks the labour amount in the M/OBRA column and the column totals 20.00, 100.00, empty, 0.60 and 120.60.